Parts of the code no longer match the project's formatting rules. This test file is one example: many lines run past the column limit, including the CollectValues signature, the surrogate-pair inserts, the content-stream loop and the skip and failure messages in the corpus test. Other sources show the same drift. Diffs become noisy, and anyone who runs the formatter on their own edits picks up unrelated whitespace churn. I want these files to follow the configured style, with no change at all in behaviour, test logic or the messages the tests print.

The corpus test in this file checks that every character pdftotext extracts from a PDF, apart from layout marks, is a value of some ToUnicode CMap in the file, or comes from ActualText in the page content. CollectValues walks the font resources and nested form XObjects. CollectActualText scans content-stream tokens and decodes UTF-16BE strings, surrogate pairs included. The logic is fine. The problem is that several lines are much longer than the formatter allows: the two-line function signature is split at the wrong place, some if statements with their body fit on one overlong line, and one declaration of two char32_t variables, hi and lo, sits on a single line.

The cause is probably that this code and the neighbouring sources were written or edited without running the formatter. The other files in the same pass show the same pattern. The long GlyphUnicodeMap and DecodeCodesWithActual signatures and the Finite helper run past the limit, the chained conditional in RichTextToPlain is laid out differently from the configured style, and some short else branches sit on their own lines where the configured style keeps them beside the else. So this is a formatter pass across the project, not a fix to one file.

I'll let the formatter produce the layout and not wrap by hand, so the result matches what a later run would produce and the churn doesn't come back. I'm tempted to tidy more while I'm here. The surrogate-pair arithmetic appears twice, once for ligatures in CollectValues and once for ActualText, and a small helper would shorten both lines. But that changes structure, not format, and would mix a refactor into a whitespace-only change that should be reviewable by eye. I'll leave it for a separate change if it's wanted.

A few spots need a careful look after formatting. The trailing comment on the `continue` after LoadPDF moves with the statement when it wraps, so the comment must still read as explaining that skip. The hi and lo declaration wraps onto two lines with the second declarator aligned, and both must stay const char32_t and keep the same initialisers. The GTEST_SKIP and ADD_FAILURE streams must keep their text exactly, so the failure output doesn't change. Wherever an if or loop body moves onto its own line, I need to confirm that no else attaches differently and that no braces are needed.

No other code has to change for this. The formatter configuration itself is probably already in place, since these edits follow it, but I should confirm that before running it over everything. I should also make sure the pass doesn't touch the large predefined CMap name table in another file in a way that changes its contents. The same applies to the link-grid constants, where only the comment alignment should shift.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite, including this corpus test, builds and passes as before, with the same skip when pdftotext is missing and the same compared-file threshold. Running the formatter in check mode afterwards should report nothing, which shows the files now match the style and stay stable on a second run.